When another program, such as an SQLite browser or a backup tool, holds a write lock on the photo album, exporting a sub-album fails with whatever raw database error comes back. The user is not told what went wrong or what to do. The export should instead say, in plain words, that the sub-album was not exported and that nothing was written. It should say that another program is locking the album and ask the user to close it and export again. Once the lock is gone, the same dialog should export normally and leave no stale pending-export record behind.

Today Export::exportAlbum wraps three steps in one try block: reading the web album's photos, reading the people names, and recordPendingExport. Any db::DbError is passed straight to showMessage as error.message(), under kTitle with a Warning icon. An export mostly only reads, but the pending-export note is a write. When another program holds the album locked, that write is refused, and the user sees a technical SQLite message with no guidance. Other dialogs seem to be moving to a shared way of telling these failures in the user's words. The scan window's save and Add From File show the same "Another program is using the photo album and keeps it locked" text with a per-action "…again" phrase. So I'll use changeOrTell from platform/save_or_tell.h with a SaveTelling that carries the title, the Warning icon and "export again", rather than matching the lock error by hand here.

I'm splitting the work into two calls, so the message can say which part failed. Both messages open with "Sub-Album <name> was not exported; nothing was written." The reads get a line saying the photos could not be read. The pending note gets a line explaining why an export is noted first and that the album refused it. Each step returns early on failure, before any file is touched.

The test takes the write lock on Data/Photo_Album.db with a lock helper in the test support code. It runs the export and expects exactly one message. I'll check its leading line and the locked-album wording, the "Export Sub-Album" title and the Warning icon. The destination must still be empty and Command1 must stay enabled. Then I release the lock and export again. That run should succeed and leave pendingExports empty.